A few of our source files don't match the project's formatter output. Include lists are out of alphabetical order, and the adjacent-literal escape sequences and long string concatenations are laid out by hand. Running the formatter in a check step would flag them. I'd like these files brought into the formatter's canonical layout, with no change to behavior, so that formatting checks pass and future diffs stay clean.

In this test helper file, the include block has csignal ahead of chrono and string_view ahead of sstream, which breaks alphabetical order. stream_prefix and stream_suffix build the terminal escape strings by placing literals side by side, for example "\033" "1", all packed onto one or two lines. The formatter wants each piece of an adjacent-literal concatenation on its own line, with continuation lines aligned. I'll reorder the two includes and let those return expressions break the way the formatter lays them out.

The one thing I have to keep in mind is that the split literals stay separate tokens. "\033" next to "1" would not change the octal escape even if merged into "\0331", because an octal escape takes at most three digits. Since the literals stay adjacent, the compiler joins them exactly as it did before, so the bytes produced don't change. Other files get the same treatment (SETUP_SEQUENCES, CLOSING_SEQUENCES, RASTER_HEADER_START, picture_file, and an include reorder), and none of that should change what they produce. The existing tests that compare the full stream output should pass unchanged, and running the formatter in check mode should report nothing.